Attached file names with letters outside the card's code page become runs of underscores. For example, "Pașaport" loses its letter, and a Cyrillic name turns into nothing but underscores. Letters the code page lacks should keep their Latin form, so that stored names stay recognisable and come back from the card unchanged.

Today storableName walks the name's UCS-4 code points. Any code point at or above 0x10000, and any character that Cp1252::encodeChar maps to '?' (except a real '?'), becomes an underscore, and so do forbidden ones. The result is that "ș" turns into "_" even though the encoder now seems to fold such letters to a Latin base: the tests expect "Ștefan" to encode as "Stefan", "Dvořák" as "Dvor\xE1k", and a decomposed accent to be composed. That per-character check can't use any of this, because it looks at one code point at a time and only asks whether that code point alone is in the code page.

So I'll run the whole name through Cp1252::encode and then decode. That gives exactly what the card hands back. After that, forbidden characters become '_', and this has to happen after the round trip, because the substitute '?' counts as forbidden, presumably. Emoji, lone surrogates, Chinese characters and the like become '?', so they still end up as underscores. Trimming and the length cut stay as they are. The header comment needs rewording, and the attachment test should expect "__ Pasaport.pdf".